When converting an unpacked document archive to text, the check for whether the order and order-item tables exist only runs inside the import step. By then the data sets have already been opened under the close-on-exit guard, and the table directory has not yet been pointed at the destination. If the archive contains no order tables, the conversion should stop with "nothing to do" before any data set work begins. The table directory should be set before anything is opened.

Today PdbToTxt trims the source directory and returns NothingToDo when the container file is missing. It reports an unpack error if unpacking fails. Then it constructs OpenDataSetGuard and hands off to DocumentImport::Run. Only inside Run does pt_.SetDirectory(dest_) happen, followed by the ExistsNoCase checks for kOrderDb and kOrderItemDb. So the guard's lifetime, and whatever open or close work it does on context.objects, wraps a run that may bail out immediately. The guard probably also runs while pt still points at an old directory. I want every early-exit decision made before the guard exists.

I will pull the unpack step, the SetDirectory call and the two existence checks into a helper that returns an optional ConversionResult. A value means stop and return it; nullopt means continue. PdbToTxt then returns early or builds the guard and runs the import with context.state.edtDest. I could instead move the guard into Run, but keeping Run focused on exporting is simpler. pt_ inside DocumentImport is probably the same object as context.objects.pt(), which I should confirm, so that dropping SetDirectory from Run does not lose the directory. A test should unpack an archive that lacks either order table and check two things: the result is NothingToDo, and no data sets were opened. The unpack-failure and missing-container paths should still return FailureReported and NothingToDo.